The code that decides which gate kinds a netlist writes relies on raw numeric cut-offs such as "kind >= 30" or "< 20", repeated in several places. These are easy to get wrong when the kind numbering changes. Give these checks a single named meaning in the gate header and use it wherever the rule applies.

The gate header already has is_1Q_gate (kind < 20) and is_marker (kind > 99). There is nothing that says which kinds a netlist may hold as a record. The writer's write_gate_line skips everything with kind >= 30, with a comment calling these markers and keyword-less kinds. Other places repeat the bare bounds too: TwoQubitReduction::passed_over tests k < 20 || k > 99, and simplify1 tests r->type >= 20. I want one predicate, is_netlist_gate, that returns true for the one- and two-qubit gates below 30. I write it as kind < Toffoli and not as < 30, so the bound follows the enum and Toffoli stays the first composite price-row kind.

The other call sites can then use is_1Q_gate, is_marker and !is_netlist_gate in place of the literals. The reader's table can key its rows on Gate_type rather than on keyword strings. A test should check that every kind below Toffoli round-trips through write and read. It should also check that markers and kinds from Toffoli up write nothing.